Pasting the clipboard's text or pressing the clear button wipes every data row and the output pane at once, and there is no way back: one wrong click loses a table typed by hand. I would like Ctrl+Z in the grid, once the cell editor has nothing left to undo, to bring back what the last paste or clear replaced, and a second Ctrl+Z to bring the command's result back. Typing done after that command must never be thrown away this way. Also, dropping one text file or a piece of plain text on the window should paste it like the clipboard's text.

Today BitBtn1Click calls BitBtn5Click to clear the data rows and the Editor pane, then reads the clipboard and fills the table through Table->ChangeTable and FillTableFromText. On a UserError it shows row 1 and the paste notice; otherwise it shows row 1 and switches Timer1 on. BitBtn5Click only clears. Nothing remembers what was there before, and the window does not accept drops at all.

I want one level of undo, not a history. Both commands replace the whole table in one go, so keeping the state they are about to replace, the data rows and the pane's text in code page 932, is enough. Restoring swaps the kept state with the current one, so the same keystroke serves as undo and redo. I put this in a small UndoSlot with a TableState value type in a core file, so the rules can be tested without the window. The header row stays out of it, so the user's column widths and header texts survive an undo. The hard rule is about typing: if the user edits a cell after the command, a restore would throw that work away. So a hand edit empties the slot. For that the grid needs to report a cell edit, and a Ctrl+Z that its editor does not use, as signals. That still needs doing in TableGrid, and BindHandlers connects them: one to TableUndo, one that calls undo_.Forget.

The paste can no longer call BitBtn5Click, because the clear now keeps an undo state itself. The paste would then keep the cleared table instead of what the user had. So I split out ClearTableAndPane and KeepForUndo, and move the paste body into PasteText, which takes the text in code page 932. It keeps the state once, clears, and fills. BitBtn1Click becomes a one-line call with ReadClipboardText. Keeping before the clear also covers a paste that fails part-way: the half-filled table can be undone to what was typed. TableUndo rewrites the rows with WriteRowsTo, puts the kept pane text back through FromCp932, and switches Timer1 on so the chart is rendered anew for the restored rows.

For drops, I call setAcceptDrops in the constructor. dragEnterEvent accepts only when a copy is possible and there is either a local file among the URLs or plain text. It always sets the copy action: a file manager that proposed a move would delete a file the window only read. dropEvent does the same and hands the work to FormDragDrop through Dispatch, so a UserError is shown like any handler's. More than one local file is refused with OneFileAtATimeMessage. One file is read with ReadTextFile at the path from QFile::encodeName and converted by FileTextToCp932. Without a local file, the drop's text goes through ToCp932, so a web link, which is not a local file, is pasted as its text. All refusals happen before PasteText runs, so the table and the kept undo state stay as they were.

The edge cases I check are these. Ctrl+Z with an empty slot does nothing. A second Ctrl+Z redoes. Typing after a paste, followed by repeated Ctrl+Z, never reaches the paste. Dropping several files changes nothing. A drop that offers only a move is not accepted.

Tests should run over paste, failed paste and clear. They should pin down that the first Ctrl+Z restores the typed cells and the pane's chart and switches Timer1 on. A re-render after that should give the same chart. A second Ctrl+Z should restore the command's result and an empty pane, with the header cell unchanged each time. A separate test should type after a paste and press Ctrl+Z several times, and show that the pasted rows are never undone. Drop tests should cover one file, several files and plain text.